When saving hex-editor data to a file fails, the only result is false. A caller cannot tell a failed copy from one the user stopped through OnProgress, and cannot show a reason. The save should keep why it failed, so hosts can report it.

Today SaveToFile runs CopyFileProgress inside a try block. A std::exception from the copy sets saved to false and its message is thrown away. A progress callback that stops the copy also ends in false, so the two cases look the same to the caller. I want to keep the exception text in a member, FLastSaveError, and expose it through a const accessor. The bool return stays, so existing callers keep working. I choose a member over an out-parameter or letting the exception escape because the header already says false means the data and Modified stay, and I don't want to break that contract.

The member has to be cleared at the start of each SaveToFile call, so an old message can't outlive a later stop or success. A stop through OnProgress then leaves it empty. I'll document that in the header next to the accessor. A false return from CopyFileProgress without an exception probably also leaves it empty, and that needs a look. Tests should check three things: a copy that throws gives false and the exception's what() text; a stop through OnProgress gives false and an empty message; a save that succeeds after a failed one clears the old message.